Several tests hard-code where user settings live, as ~/.config or JUCE's application data folder. The app itself follows XDG_CONFIG_HOME, and the test main points that variable elsewhere. The tests should use the exact location the app reads. Otherwise they clean up or check the wrong files and can pass or fail for the wrong reason.

The VideoTakeFolder test builds home/.config/user-dirs.dirs, deletes that file, and then expects videoTakeFolder() to fall back to Videos/Kestrimon. The lookup in getUserFolder reads user-dirs.dirs from getXdgBaseFolder("XDG_CONFIG_HOME", ".config"), which honours the environment variable. The test main probably sets that variable to an xdg-config folder under the isolated home. If so, the test deletes a file the code never reads. A user-dirs.dirs that another test wrote, such as the InstalledExpansion one, could then leak in and redirect the video folder.

I don't want every test to repeat the XDG lookup or to guess at userApplicationDataDirectory. So I'll give UserFolders one public entry point for the settings base folder, which wraps getXdgBaseFolder with XDG_CONFIG_HOME, and have getUserFolder use it too. Each test that builds user-dirs.dirs, or a path like "Kestrimon Halvane/SampleFolders.xml" or "Kestrimon Halvane/FactoryPresetDescriptions.json", then goes through that function. Whether production code for those files already resolves to the same folder still needs a look. With XDG_CONFIG_HOME unset, the result stays ~/.config. The UserFolders test should pin that the resolved file is home/xdg-config/user-dirs.dirs, so a wrong base folder shows up at once.